Two event filters that wait for the window manager to frame a window each keep their own copy of the list of event types that can signal the frame is in place. The copies can drift apart. The set should be defined once so both filters always react to the same events.

In this file, the event filter of the class that watches for framing calls zkus() on Move, Resize, Show, Paint and WindowActivate. A second filter elsewhere has the same switch but queues zkus() to run after the event is through. The two lists are identical today only because each was written out by hand. If one gets a new event type and the other does not, one path quietly stops noticing framing. I'll move the classification into a free function, MuzeUkazatRam, declared in the shared header beside PoOrameni and SetFramePosition. The header then needs QEvent included. Each filter keeps its own action: direct call here, queued invocation there. Only the type check is shared, which is why I'm not merging the filters themselves.

Behaviour should stay the same. The five types still return true, and every filter still returns false so events pass through. A small test can pin this down: the predicate is true for exactly those five types and false for others, such as QEvent::Hide or QEvent::KeyPress.